When training sets are drawn afresh each generation and no validation collection is given, the hall of fame's rule is chosen on the training collection alone. That is a thin basis for the choice. It should instead be chosen on the sets of a configurable number of collections drawn like the training one, fixed once for the run. Saved runs need to record this setting and still read back correctly.

The evolution side now builds the choosing collection from a number of draws carried in `Settings`, and the hall of fame reports it. This file writes a saved run's options through `resultOptions` and reads them back in `SavedRun::readHead`, so the draw count has to go through both. I write it next to `--resample` with `number(s.choiceDraws)`, because the two belong together. Older result heads have no `--choice-draws`. `readHead` already patches a missing `--resample` by inserting "no" after `--validation`. I follow that same pattern and insert `--choice-draws` right after `--resample` when it is absent.

The value I insert is "0", not the new default of 5. Old runs chose the rule on the training collection, and 0 means exactly that, so an old run resumed through `agreeWith` keeps its behaviour. The order of the two patches matters: `--resample` has to be inserted first so it can serve as the anchor.

A test should read an old head without the option and check that it gets "0" right after `--resample`. It should also check that a written run keeps its count when read back.